Batch values given as KEY=VALUE are checked in English only. The Chinese interface has to translate those errors afterward by matching English text, and any message it fails to match reaches the user in English. A pattern can also name the band setting, even though every radio should take the band from the file. Errors and value checks should come out in the interface's language. Band should be refused with a clear reason. Values should be checked against the band and the language the radios will actually get.

Today parsePattern fills a std::string with English messages: not KEY=VALUE, no setting has this key, memory does not hold the setting, and the counter-digit rule. valueRefusal separately turns down DTMF characters and anything parseValueText rejects. The shell then runs these strings through chineseReason, a table of regexes. That breaks as soon as a wording changes, and any unmatched reason simply stays in English. The better fix is to write each message in both languages where it is made. I'll change `error` to a Phrase and build each message as both(echoed(...)) or both(key) plus a Chinese/English pair. The shell then picks the one for ui::UILanguage.

valueRefusal and the exported parseValueText go away. Value checking moves behind a gate in value_gate.h, which takes a band and a language, so the header comment changes to say the values pass the gate radio by radio. imageWithValues gains a language parameter that defaults to English, so existing callers still compile. ParsedValue::allowed also becomes a Phrase. A Band key is refused in parsePattern because every radio gets the file's band. Every caller of valueRefusal and every place that prints these errors still needs a look. Tests should cover each refusal in both languages, the band refusal, and a counter of 19 digits.